Every failing step in the station tool repeats the same three moves by hand: print "error: …", set the board report's failed step, and set its message. Some places forget the step. The app-check path and its proof-range check should follow one shared way of telling and recording a failure. They should also read the reorganised options, where the map and the bootloader are now grouped.

Today failCheck prints the text to stderr, writes "app-check" into board->failedStep, copies the text into board->message and returns the code. The reset path, numbering and the target run each repeat this by hand, and the run's own fail helper never sets a step at all. I want one pair of calls, toldFailure then reportFailure, so the print and the report always agree. failCheck becomes a thin wrapper that keeps its signature, so its callers stay as they are. I keep the wrapper rather than inlining it, because the many call sites read better through it.

The Options struct is being split into groups. In proofUsable, options.map becomes options.flashMap.map and options.bootloader becomes options.image.bootloader. Whether anything else in this file reads the old fields still needs a look. The exit_codes include is now listed twice, which is harmless but untidy. A test should check that a failing app check still prints "error: <text>", sets failedStep to "app-check", sets the message, and returns the code it was given.